Glyph codes, text sizes, gaps and paddings for the screens are scattered as magic numbers. Some are named constants local to one file, and some are repeated literals like 64 for the queue glyph or 12.5 for secondary text. Their values can drift apart between screens. I want one shared set of named screen metrics and glyphs, so a size or icon change is made in one place and applies everywhere.

Today this shared screens header defines a few glyph constants: GLYPH_VERIFIED, GLYPH_TRENDING, GLYPH_QUEUE, GLYPH_EMPTY and NO_GLYPH. Other screen sources define their own anonymous-namespace constants, for example GLYPH_SIDEBAR, TOP_BAR_HEIGHT and ICON_WEIGHT. Elsewhere they use raw literals such as with_gap(5), text(title, 14.5) and RailItem entries like {64, "Queue", ...}. The same glyph 64 is GLYPH_QUEUE here and GLYPH_PLAYLIST in the search screen, which shows the duplication. I'll move all of these into one dedicated metrics header. This header will include it so every screen gets the names, and I'll drop the local glyph block here. I prefer one header over leaving each file's constants in place because shared values must agree across files.

Several files build FlexPadding{14, 7, 14, 7}-style literals, so I'll also declare a symmetric_padding(horizontal, vertical) helper here. That lets the callers drop their `using FlexPadding`. Its definition has to land in the matching source file. NO_GLYPH, GLYPH_EMPTY and the other names must survive in the new header under compatible names, or every use must be renamed. Visual output should not change. A build plus screenshot or layout tests should confirm the values carried over unchanged.